The sources do not follow one formatting style. Some long lines, such as the condition in DataSet::CanRedo, run past the width the rest of the code keeps to. Short if/else chains are split over four lines in some functions and kept on one in others. Trivial one-line bodies are spread over three lines, and trailing comments on neighbouring declarations are not aligned. Every run of the project's formatter therefore produces unrelated churn, which hides real changes in review. The whole code base, tests included, should match the formatter's output, with no change in behaviour.

Nothing here is a bug in logic. In this file, DataSet::CanRedo puts the whole ray-file check on one line after the if, and that line is longer than what the formatter accepts. SetDisplayMode, Reload, Undo and Redo each spread a two-branch if/else (the Rays/CanChangeRays branch, then the Far branch) over four lines. IsGeometryShown spends three lines on a single return, and there is a doubled blank line before registryJobs. The formatter's settings evidently keep short ifs and short functions on one line and wrap anything over the column limit, so the hand formatting has drifted from that.

I will run the formatter over the project rather than fix only the lines I happen to notice. Fixing by hand would leave the next automatic run with the same kind of noise. The formatter also touches other files: the aligned trailing comments in the DataSet header, the vertex-buffer members and the shuffle sizes; rewrapped test assertions; DrawRays' if/else; and parameter lists in the GL buffer factories and BuildSmoothMesh. Doing all of it in one step keeps the churn contained. I accept its choices even where they read a little oddly, such as the spacing it gives the reference-to-array lambda parameter in cornersOf, because arguing with the tool defeats the purpose.

The one thing I must guard is that only whitespace and line breaks move, with every token left as it is. In CanRedo, for example, the condition keeps both uint32_t casts, the strict less-than against the history size and the !IsExporting() test, and the Far fallback still follows. No new test is needed, because there is no behaviour to pin down. The existing tests, themselves only rewrapped, should build and pass unchanged, which confirms that the semantics are untouched.